When an operator types "rti quit" at a federate's telnet terminal, the process should resign from the federation and exit with status 0. This should happen inside its tick, not by its main program finishing. Before exiting it must also send "Exiting on console request." back to the terminal, so the operator sees why the session ended instead of just losing the connection.

A test for the "rti shutdown" command already exists: it shows that typing at a terminal can end federate processes. The gap is the single-process "rti quit" path. The process has to resign and exit on its own, with exit status 0. Its final message must be flushed to the telnet client before the socket closes. If the process exits straight away, the buffered console output is probably lost, and the operator sees only a dropped connection. I will make the quit handler queue the message, drain the telnet output, resign, and then exit from inside tick. I will not set a flag for main to check, because main would then go on to its normal "[alpha] resigned" path and hide where the exit really happened.

The test starts alpha with a 60 argument, which probably keeps main busy long enough that a normal finish cannot explain the exit. It connects, types "rti quit", and expects a zero exit code. It then reads the terminal repeatedly for a while and checks that "Exiting on console request." arrived. Finally it asserts that "[alpha] resigned" never appears in alpha's output, which shows the exit came from tick and not from main. The test uses its own telnet port offset within the shutdown port block, so it does not clash with the shutdown test.